The options dialog has no way to name extra trusted certificates for HTTPS. Someone running an archive service behind a private certificate authority cannot point the client at a PEM file to trust alongside the system's certificates. I want the Connection page to show the current file, let the user type a path or pick one with a Browse button, and save the choice on OK.

Today the options dialog's Connection page holds only the proxy box and panel. VnkOptions probably gains a trustedCertificates field as part of the wider HTTPS work, but the dialog has nothing that reads or writes it, so a user cannot set it. I will add a "Secure connections (HTTPS)" group with a line edit and a Browse... button. fill() sets the edit from the option and writeOptions() writes it back, in the same way as the proxy fields. The file dialog goes behind a chooseFile std::function, following chooseColor and chooseFont, so tests can give their own answers instead of opening a real QFileDialog. When the dialog is cancelled, chooseFile returns nothing and the field keeps its text. The edit's current text is passed as the initial path.

The test should set the option to one path and check that the edit shows it. It should then answer Browse with a second path, click Browse again with a cancel, and check that both calls received the right initial value: first the original path, then the chosen one. After OK, the option should hold the chosen path. I will also add the new edit to the table in the existing round-trip test so OK writes it back like every other text control. The service-host tooltip should mention the https:// form.